Today FastEngine::draw needs each target's frame buffer to hold exactly what the engine last drew into it at the same size, or be all zero. That makes cycling through several targets, or resizing, error-prone for callers. Any target should work: the engine should handle a stale or foreign buffer correctly, even if that costs a full clear.

The draw contract in FastEngine currently says the frame buffer must hold what this engine last drew into it at the same size, or be all 0. The engine probably relies on that to clear only what changed since the previous frame. So a caller that swaps between targets, resizes, or hands over a recycled buffer gets wrong pixels. I want the engine to remember the last two targets it drew into, probably alongside the per-frame slots near next_slot_. If a target is not among those two, or was last drawn at a different size, its first frame clears it whole. Remembering two rather than only the last one covers ordinary double buffering. Remembering more seems unnecessary.

The comment on draw has to state the new contract. The implementation needs the tracking and the full-clear path. Matching by buffer pointer alone could be fooled if memory is reused, so the size has to be part of the check.

While I'm here, WorkerTimes should align to cache_line_bytes instead of a literal 64. That constant probably has to exist or be declared in a shared header, which needs a look.

Tests should cover:
- alternating between two targets with no full clear;
- a third target, or a resized one, filled with garbage, whose first frame still matches the reference engine.